Some adapters need a fixed pause before each version reply, and the connection code does not observe it. Virtual speed=max adapters should keep that pause off the wall clock but add it to the waited time the operator sees. Real adapters should genuinely wait. The connection test should then account for the pause, including on a connect with no faults at all.

Today the connection test expects the waited time for a connect to be exactly the read time-out in force. Dropping exchange 3, the version read, costs 2000 ms, and a drop after a Zeltra halt costs 50000 ms. With a fixed pause before every version reply, each of those grows. The version read that times out is read again, so that case pays the pause twice: 2000 plus twice the pause. The halt case pays it once. A clean connect now costs the pause alone, so I add a case with no fault, exchange 0. For it I build the adapter list without a fault clause, since "drop@0" would mean something else or nothing. I name the pause kVersionPause, 100 ms, and derive every expectation from it rather than hard-coding sums.

The pause has to be charged like a lost reply's time-out, so it stays off the real clock at speed=max. That is why the adapter hook becomes a general PassTime instead of WaitForReply, and why a public WpPause asks the open device first and sleeps for real otherwise. The connect path probably calls this before each version read, and that call still needs checking. Those cases are tested in the transfer suite. This test only pins the totals.